The errors raised while building the screen configuration file for the control card are fixed Chinese strings. A user running the program in another language still sees them in Chinese. This covers a screen field outside the byte or word range, a scan-set file of the wrong length, a malformed address, a missing scan-set file, and a screen with no scan set chosen. These messages should go through the application's language handling like other user-facing text. Each should keep today's Chinese wording as its fallback. The 78-byte length in the wrong-length message should come from the real size constant, not literal text.

Today every failure path in this file throws an Exception whose first argument is a QStringLiteral in Chinese, filled with QString::arg. This holds in ByteField, WordField, SetScanSetFile, ParseAddress and WriteBody. The second argument is a short English technical note such as "screen configuration field out of range". That note is for diagnostics, not for the user, so I leave every second argument exactly as it is. Only the first, user-facing text needs to become translatable.

The sibling card-file code, meaning the scan-set file reader, the brightness check and the region field checks, is moving to TLanguageHandler::Current() at the same time. Messages there are looked up by key with the current Chinese text as the default. I follow the same pattern so that all "Comm." messages share one mechanism. GetMessageFmt takes its placeholders as %s and its arguments as a list of QStrings. So the %1/%2 placeholders become %s, and every integer is turned into text with QString::number before it goes in. The order of the arguments in the list must match the order of the placeholders. For ByteField and WordField that order is name, field, value. The field-name strings passed in, such as "扫描行数", are still Chinese. Translating them is a separate question that I am leaving alone for now.

I could have wrapped the existing .arg chains in a tr() call. I am not doing that, because the rest of this area is going through the language handler's keyed lookup. Mixing the two would split the translation catalogue.

Keys should be reused wherever the wording truly matches. The scan-set reader elsewhere is also adopting "Comm.ScanFileWrongLength", with exactly the same default text. This file's wrong-length message uses that same key and template. The only difference is that the expected size is now passed as kSetFileSize instead of a hard-coded "78" in the string. I should check that the two default strings stay byte-identical. Otherwise whichever default is used when no translation exists would depend on the call site. The other keys this file uses are new: ScreenFieldOutOfByteRange, ScreenFieldOutOfWordRange, InvalidAddress, ScanFileMissing and NoScanSet. They probably need entries added to the language resources for each supported language, which I still need to look at.

The ParseAddress message begins directly with a placeholder, the field label, followed by the text in Chinese quotes. The formatter has to handle a leading %s and adjacent punctuation correctly. The ranges in ByteField and WordField stay as written, 0 to 0xFF and 0 to 0xFFFF, so the checks themselves do not change. Only the message text goes through the handler. The defaults are written as u"" literals. That keeps the UTF-16 encoding explicit for the non-ASCII text.

A test should confirm a few things. With no translation loaded, each exception's message should equal the old Chinese text with its values filled in. For example, a row count of 300 should give the screen name, the field name and "300". A 10-byte scan file should report 10 bytes and an expected size of 78 through kSetFileSize. A bad address should show the label and the quoted text. With a stub translation registered for one of these keys, the translated text should appear, and the English technical detail should stay unchanged.